The main-window test helper still reads the connected address and asks the instrument "WHO?" through process-wide bus globals. The window now owns its instrument through a session, so the helper should read the address and identification from the fixture's window, keeping tests tied to the real connection state.

The Window helper in the fixture-based test builds a text snapshot of the main window. Today it takes the address from the global DeviceAddress and, when that is nonzero, asks "WHO?" through GpibQuery on the global DeviceUd. The form code is moving away from those globals. MainForm is built over a bus::Session and keeps an instrument member. Connect, the run, and TestForm all query through that member and turn its result into bytes with ctl::AnswerOf from widgets/BusErrorBoxes.h. Once that happens, the globals probably no longer reflect what the window connected to, so the snapshot would describe stale state.

I'll read the address once from f.p.instrument.address(), which is probably the fixture's form, and format it. I'll keep the rule that a zero address means no identification query, and send "WHO?" through instrument.query wrapped in ctl::AnswerOf. The include of bus/BusAccess.h goes away in favour of the widgets header. The existing snapshot expectations should stay the same. In particular, "WHO?" should reach whichever simulated instrument Connect settled on, including the path where the search fails and the address is restored.